The test-support helpers that the database-backed tests share use mixed naming. The server fixture's authority accessors, the harness clock and reporting accessors, and the temporary directory's path accessor are lowerCamel, while the rest of the code uses PascalCase methods. The suite's database is called `database_`, which reads like a private per-fixture member even though every test in the suite works on the same database. I want these names brought in line with the project's conventions across all the test files that use them. Test behaviour must not change; the point is readable, consistent test code.

Right now this party test for the data module reaches the shared support code through several spellings. The TLS server fixture exposes `serverAuthority()` and `clinicAuthority()`. The harness exposes `clock()` and `reporting()`. The temporary directory exposes `path()`. Every SQL setup and assertion goes through `database_`, a member inherited from `testing::UpgradedDatabaseSuite`. The same names appear in the journal, answer-store and database-log tests. The journal test also has a `kReceipt`-style enum, plus `dm()` and `port()` accessors on the exchange helper.

The trouble is convention, not behaviour. Production code and most helpers here already use PascalCase methods: `Issue`, `Pkcs12`, `SettingsTrustingIt`, `Connected`, `Module`, `Log`, `Events`, `Received`. The lowerCamel accessors stand out beside them. `database_`, with its trailing underscore, suggests a per-instance member the fixture owns. In fact the suite probably sets up one upgraded database and every test reuses it, deleting and reinserting rows at the start. That sharing matters to a reader: a test that renames `FK` or `VARDGIVARE` and fails before renaming it back affects the tests after it. A name like `sharedDatabase` makes that visible wherever the object is used.

I could keep the old names as aliases beside the new ones and migrate over time. With only test code involved, I would rather rename outright and update every caller in one go. Two spellings of the same accessor would leave the inconsistency in place. I could also give `database_` a local alias in each fixture, but that would hide the sharing, which is the thing I want to show. So the accessors become `ServerAuthority`, `ClinicAuthority`, `Clock`, `Reporting` and `Path`, and the suite member becomes `sharedDatabase`. The other test files follow the same rule: enum values lose their `k` prefix, and `dm()` and `port()` become `Module()` and `Port()`.

In this file the work is mechanical, but I need to cover every use: the constructor installing the clinic and root certificates, `Issue`, `Settings`, `Transport`, `Connected`, and each test that runs SQL or reads a scalar from `FK`, `KLINIKCERTIFIKAT`, `TRKLINIK` or `VARDGIVARE`. The longer name pushes a few statements over the line limit. The `DELETE FROM FK; INSERT ...` statement in the fault test needs rewrapping so the formatter stays quiet; the similar statement in the timer test still fits. The declarations in the support headers and their implementations have to change at the same time. Any other test files that use these names need the same update, which I still have to search the tree for.

The edge cases are about not changing meaning. The rename-and-restore pairs around `FK_BORTA` and `VARDGIVARE_BORTA` must still point at the same database object. `harness_.Connected(*sharedDatabase)` must still hand the module the suite's connection. The SQL strings, the serial values such as "0102a0" and "7766", and the expected log texts stay exactly as they are. Only identifiers change.

No new test is needed. What pins this down is the existing suite compiling against the renamed helpers and passing as before. That includes the journal-row clearing, the timeout that leaves "ERROR: tidigare" in place, and the database-backed certificate choice registering "7766".